When no view plug-in is installed, the program refuses to create or open a document: it shows a "no view plug-in is installed" prompt and nothing opens. It should instead open the document in a plain frame titled with the document's name, where the transport, tool windows and hot keys still work and closing the frame closes the document. Also, when a view activates, its menu takes over the program's own View menu and the program's items such as the mixer disappear. The view's items should sit at the top of the program's View menu, never doubled.

Today `MCOpusWnd::ReplaceViewMenu` finds the menu-bar action whose text matches the View title, removes that action, and calls `deleteLater` on its popup. It then builds a new popup from the plug-in's menu resource and inserts it at the same position, or after Edit if there was no View menu. This is fine when the only View menu is one a view made. But the program has its own "&View" popup holding the toolbars and tool windows, including "&Mixer", so the first active view throws that popup away. Once that happens the mixer toggle is gone from the menu bar until restart. That is the root of the second complaint.

My fix is to mark everything a view contributes with a dynamic property, `kViewItem`, and use it to tell the two apart. I considered keeping a pointer to the last view's popup or actions. But frames come and go independently and several can share one bar, so a pointer held in one frame goes stale. A property on the QObject travels with the object and needs no bookkeeping. When ReplaceViewMenu finds the View action, there are two cases. If the action is marked, or has no menu, I remove and delete it as before. Otherwise it is the program's popup: I keep it and strip only the marked actions out of it. The new view's entries, separators included, are created as marked actions and go in before the popup's first existing action. A separator between them and the program's items keeps the groups apart, which is what "Show &Palette|-|own" should read as.

The no-view case is the other half. A frame whose view ID is 0 has no plug-in and no menu resource, so ReplaceViewMenu returns after the strip step. That is exactly right: activating it takes the previous view's items out and leaves the program's. Such a frame needs a central widget to take focus and key events. It gets one named "EmptyClient". Its window title should be just the document title, with no view name appended, and `OnHelpHitTest` should answer 0. `GetViewFrame(doc, 38630)` must still return null, because no score frame exists.

Then the template and document manager have to stop refusing. Creating a new document and opening a file both need to produce this frame, activate it, and make the document the active one. The manager's set-up pass should still stamp the opened-file state. Closing the frame must close the document, the same way view frames already do. I still need to check where the refusal prompt lives in the template and manager and remove both paths.

Edge cases matter here. Opening two documents must not double the view items; a second NewDocument should leave the menu text unchanged. The bar must never end up with two View menus. Switching from a view frame to a bare frame and back must restore the items. The transport, Go To, the mixer command 33241 and the space hot key must route to the bare frame's document, since the active document, not the view, drives them.

The tests should pin down each of these. Render the View popup as a joined string and compare it against the program's own items, with and without the palette entry prepended, across two new documents and a switch to a bare frame and back. Assert there is exactly one View action. For the no-view case, check the frame's view ID, widget name, title, performance and active document. Check that the commands are enabled, that a space key press reaches a document listener with hint 3302, and that a saved native file opens and closes through the frame without prompts. The help expectations also move: with no help files, help shows the context's status text or else the frame title.